A few source lines in the HTTP client and its tests, including the table of cases in the parse-thread test, run past the project's line-length limit. They should be wrapped so the code meets the formatting rule and formatter checks pass, with no change in behaviour.

In the parse-thread test, the `cases` array of name, byte count and expected thread is written on one line, and that line is too long. The same thing happens elsewhere: the lambda passed to `fnd::globalQueue().async` in `HttpClient::send`, and a one-line for loop and a table entry in the JSON parser test. The cause is only layout. Each statement works, but runs past the column limit.

I break each line where the formatter would. For the `cases` array I leave the opening brace at the end of the declaration line and put the three entries, 4 KB, 16 KB minus 4, and 17 KB, on one indented line. That keeps the values and the expected `onTransportThread` flags as they are. I do not rename or reorder anything, and I leave the thresholds alone. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce nothing more to change.